The X11 shared-memory presenter always streams each frame into the image with non-temporal stores unless TORVEX_PRESENT=x11-cached is set. That suits processors where ordinary stores into an image the server last read are much slower than stores into private memory. On other processors the two cost about the same, and streaming only makes the server read the frame from memory instead of from a cache, so it is a loss there. The presenter should pick whichever way is faster on the machine it runs on, as the conversion method already is. Both ways should still be selectable from the environment for benchmarking.

Today `p.streamed` is set once in `SetUp` and never changes. It is true unless the environment says `x11-cached`, and `PresentX11` branches on it between `StreamIndexedRows` and `ConvertIndexedRows`. The header comment justifies streaming by assuming ordinary stores always pay to pull the image's lines back from the other core. That assumption varies by processor. On some, cached stores into the image take roughly three times as long as into private memory. On others they cost about the same, and then streaming only costs the server a cache hit. A fixed default is wrong on one class of machine or the other.

I can't know ahead of time which class I'm on, and the code already settles the conversion method by measuring. So I'll measure here too. The first frames alternate between the two ways, each write is timed with `GetPreciseTimeNs`, and after a fixed number of frames I keep whichever way has the smaller best time. I compare minimums rather than averages because the minimum is the least disturbed by scheduling noise and by the odd frame where the server is still touching the buffer. Deciding per machine is also more robust than trying to detect the CPU model and keep a table.

The environment keeps priority. I'll add `x11-streamed` next to `x11-cached`; either one marks the choice as decided up front, so the trial never runs. `sdl` still skips the path entirely. With no variable set, `decided` starts false, `streamed` starts false, and both entries of `best` start at INT64_MAX.

The first few frames are the tricky part. Each buffer's first use writes lines that are cold or freshly attached and were never read by the server, so they aren't representative. I'll skip timing the first `BufferCount` trials, which is one round of the images, and the `TrialFrames` comment states that the first eight are untimed. The alternation is by `p.trials % 2`. Because `p.next` cycles through the buffers, I should check that streamed and cached writes both land on every buffer rather than the parity locking each buffer to one way. That depends on `BufferCount` being odd or even, and it needs a look. After the skipped frames both ways get plenty of samples before `TrialFrames` (48). Ties go to cached stores, since the comparison is strict. If one way somehow never records a time, its best stays INT64_MAX and the other wins.

Once decided, `PresentX11` does no timing at all: `start` is 0 and `Try` is not called, so steady-state frames cost nothing extra. The trial frames are real frames that simply alternate methods, so nothing visible changes. `<cstdint>` is needed for `int64_t` and INT64_MAX. The header comment and the environment note have to describe both ways and the trial. `TrialFrames` sits next to `Presenter`. I should also check how `SetUp` and `ForgetX11` interact across a re-setup. `SetUp` reassigns `decided`, `streamed` and `best`, but it doesn't reset `trials`. If the `Presenter` isn't reinitialised elsewhere, a second trial would start with a stale count. That needs a look.

A test should pin down a few things. With `x11-cached` or `x11-streamed` set, the chosen method is used from the first frame and no timing happens. With nothing set, exactly `TrialFrames` frames run before `decided` becomes true. The first `BufferCount` timings don't affect `best`. The faster minimum wins, with ties going to cached. The bench scripts should be able to compare all three settings.